The beautifier's lexer and token-stream tests, like the neighbouring sources, fuzzers and base64 tests, do not match the project's code style. Several lines run past the column limit. Long sums break after the "+" rather than before it. A test fixture class with an empty body spreads over three lines. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered. I want this file, and the files that go with it, laid out exactly as the formatter lays them out, with no change in behaviour or test expectations.

The test file has a table of lexer cases, kLexCases. Each entry holds a name, the source text, the expected token description and an irregular flag. Several entries, such as "division_after_closing_brackets", "regex_after_brackets_and_separators" and "optional_chaining_and_conditional", are written on one line that runs past the column limit. Others, like "in_and_of_after_a_value_are_operators", are wrapped by hand in a place the formatter would not choose. The describe helper joins the token's fields with "+" and leaves each operator at the end of its line. The fixture BeautifyLexerCase is an empty class written over three lines. The TokenStream construction in AheadOfTheCallerGivesTheSameTokens has its last argument pushed onto a lonely continuation line.

None of this is a bug in behaviour. The layout is simply not what the formatter produces under the current style. The other files show the same style in use: binary operators such as &&, ||, + and = go at the start of the continuation line, a class's opening brace stays on the class line, and brace initialisers get a space before the braces, as in m_keys {} and Lit lit {…}. Trailing comments are no longer aligned into a column, and long calls break right after the opening parenthesis so that all the arguments fit on the next line. Probably this file was last formatted under older settings, or by hand. The cleanest fix is to let the formatter rewrite it instead of tuning individual lines.

I could instead add formatter-off markers around the case table to keep each case on one line, which reads nicely as a table. I won't. It would carve out an exception that every later edit has to respect. The wrapped form, with the trailing false on its own continuation line or the expected string moved down, is still easy to scan. Hand-tuning only the worst lines would leave the file out of step the next time someone runs the formatter, which is the very problem I want to remove.

The main thing to watch is that only whitespace and line breaks change. The string literals in the table must stay byte for byte the same, because they are the expected token descriptions. "W:1. D:. W:a" and the regex cases with escaped slashes are easy to damage if anything touches the inside of a literal. The formatter does not split string literals, so the long ones keep their full text and only move to their own line. In describe, moving the "+" to the start of each line keeps the same order of operands, so the output string is unchanged. The empty fixture becomes a single line with a space between its braces.

The files that go with this one need the same pass so the tree is consistent. That means the fuzz harnesses, with the sameToken comparison and the multi-line lambda argument; the beautifier source, with its keyword lists, the GroupTable class brace and the Mode enum split one value per line; the token header, with its trailing comments; and the base64 tests. Anything else the formatter would touch probably deserves a look in the same sweep, so that a full run afterwards reports nothing.

There is no new behaviour to pin down with a test. The check is that the existing lexer cases, the token-stream test and the fuzz targets still build and pass unchanged. A second formatter run over these files should leave them exactly as they are.